The log pane widget and its internal record types still use the old "T" prefix on their names, while the project is moving to plain C++/Qt-style names across its classes (the ini file reader, the main window, the hotplug watcher). The log pane is now the odd one out. Please give the widget class and its private line and span records plain names without the prefix, in both its header and implementation, and update every user. The pane must behave exactly as it does now. The point is a consistent codebase that is easier to read.

The pane is a QAbstractScrollArea subclass called TLogPane. It stores each line as a private TLine record holding a UTF-8 pointer into a chunk, a byte count, a colour and a start position. Coloured parts of a line are kept as TSpan records in spans_, keyed by line index. The class name appears in every out-of-line definition and in the nested types used by lines_ and spans_. It also appears in the lambdas in LineAt and ColorRange, and in the loops over spans in ColourAt and paintEvent. Beyond that, it is part of several member-function pointers: the two timer connections to AutoScrollStep and Refresh, the queued invokeMethod call to UpdateHorizontalRange inside Layout, and the two context-menu actions bound to Copy and SelectAll.

Nothing is broken in how the pane works. The need is naming. Other classes are dropping the prefix in the same sweep: TIniFile with its TLine and TKind, TMainForm, THotplugWatcher. The pane should follow, so the class becomes LogPane and the nested records become Line and Span.

I am doing a plain rename, not adding a compatibility alias such as a using-declaration for the old name. An alias would keep two names alive for the same type and defeat the point of the cleanup, and the callers are few and inside the project. I also checked that the shorter nested names collide with nothing in the class. The members are LineLength, LineAt, LineText, LineColour, LineCount, LineStart, LineHeight and Layout. None of them is called Line or Span, so the short struct names resolve cleanly inside member functions.

There are edge cases to watch, because the class name can matter outside plain C++. The class carries Q_OBJECT, so moc output will be regenerated, and metaObject()->className() will now report the new name. Anything that matches on the class name probably breaks silently. That includes a style sheet type selector, a findChildren by class name, or an inherits() check. That still needs a look across the project. The main window deliberately keeps its old object names, such as "Panel1" and "Splitter1", because tools find controls by them. If the pane's object name is set wherever it is constructed, that string should stay as it is for the same reason, and only the C++ type should change. The header file name appears to stay "LogPane.h", since the main window already includes it under that name, so no include paths move.

Other changes have to happen together with this one. The header declares the class, its constructor and destructor, the two private structs, and the lines_ and spans_ members, so it gets the same rename. Every place that constructs or holds a pointer to the pane, probably the main window and its panels, needs updating, as do any tests that name the type. The user-visible strings stay byte-for-byte the same: the Russian context-menu labels and the window title. The storage constants kChunkBytes and kMaxLineChars, and the scrolling logic, are untouched.

Since behaviour must not move, the existing behavioural tests of the pane should pass unchanged once they compile against the new name. They cover appending lines, positions from LineAt and LineStart, ColourAt after ColorRange, and the selection and copy paths. On top of those, a test worth adding would pin down that the widget's meta-object class name is the new one. It would also pin down that the object name used by external tools is unchanged, so the intended rename and the deliberately preserved name are both guarded.